Merged cell blocks need well-defined behaviour when the grid is reordered, and grouping currently breaks that. Grouping's header rows are new rows, and when they go between a block's rows the block is widened to take them in. A header row then sits inside a merged block it does not belong to. What's wanted: whole-row sorts (QSort, QSortIndexed, SortByColumn, and QUnSort restoring) keep a block whose rows stay adjacent and in order, and split any other block so every cell shows its own text. A single-column sort splits a block holding that column unless all its rows stay put. Grouping splits a block rather than let a header land inside it, and the result stays after UnGroup.

Blocks survive a row reorder through TLineMap::Remap. It walks the runs covering a block's old rows and fails when the new positions go out of order (newFrom <= last) or when Reached(last + 1, newFrom) reports that other old rows land in the gap. A gap made only of freshly inserted lines passes both checks, so the block is widened over them. For an ordinary row insert that may be intended. For grouping it is wrong: a header or summary row belongs to no block, yet it ends up merged into one.

I don't want to change that default, because other insert paths probably rely on widening. Instead TLineMap gets an opt-in, SplitAtInserted, that sets a flag. When the flag is on, Remap also fails whenever the next run does not start exactly at last + 1. Any gap between a block's rows then splits the block, whether old rows or inserted ones fill it. InsertRowSet gains a splitBlocks parameter, defaulting to false, that sets this flag on the map it builds. Grouping passes true when it places its header rows. The declaration's comment should say why: grouping's rows belong to no block. Every other caller of InsertRowSet keeps its behaviour, and I still need to check which call sites grouping goes through.

Sorting itself should already go through Remap with a pure permutation, so it needs no new flag. That behaviour has no tests yet, and the sort entry points probably differ in how they reorder, so the whole contract needs pinning down.

For the sort tests I give column 0 keys so that ascending order puts rows 5, 6, 2, 3, 4, 1 in that order. A block on rows 2..4 then moves intact to rows 3..5. A block on rows 1..2 is taken apart, and its old (2,1) cell ends up alone at row 6 still showing "2,1". QSortIndexed and SortByColumn get a case each. QSort followed by QUnSort must give back the original block. The single-column mode needs two cases. A one-row block spanning columns 0..1 is split, because column 0's cell moves away from its neighbour. A block over columns 1..2 beside the sorted column must stay untouched. Each case also checks Broken() is empty, the block at one probe cell, that cell's text, and that GetImage doesn't throw. A 400-row grid with random keys and many blocks only checks Broken() is empty, to catch overlaps or inconsistencies that small cases miss.

For grouping there are two shapes. In the first, every row is its own group, so a header goes between each pair of rows inside a 3×3 block on rows 1..3. The block must split, and after UnGroup cell (3,2) must be a 1×1 block showing "3,2". In the second, rows 1..3 share key "A" and the rest have "B", so the block's rows form one group with its header above it. The block must come back whole as {2,1,3,3} after UnGroup, with (3,2) showing the anchor's "2,1".

The second case has an edge to handle. Grouping sorts by default, and an unstable sort may swap equal rows, which would split a block that should survive. So that case turns off SetAutoSortForGrouping and relies on the rows being in group order already. Broken() should be checked after Group and again after UnGroup, so that a header row inside a block is caught while it exists and not only after it is gone.